Several source files each carry their own small template for querying a COM interface from an IDispatch pointer. One returns null when the query fails, and others throw with a "not a …" or "Kein …" message. They are nearly identical copies and are starting to drift: one also rejects a null result, the others do not. Please replace these per-file copies with shared, consistent behaviour. In the legend and data-view lookup code, keep the current soft behaviour: a missing or wrong interface yields an empty result, not an exception. The error message text users see elsewhere must stay the same.

In this file an anonymous-namespace template, As<T>, takes a raw IDispatch*, calls QueryInterface with ole::IidOf<T>() into a ComPtr<T>, and returns that pointer. A null input or a failed query gives an empty pointer. LegendEntries, DataView and the two places in cbTableGMChange that fill GRecordSet all use it and test the result for null. Other files have throwing cousins of this helper: Need<T> in two of them and AlsSchnittstelle<T> in a third. Those are moving to ole::QueryOrThrow. The non-throwing variant belongs on the smart pointer itself, so this file should use ComPtr's As<T>() member and not keep a private copy.

Most call sites already hold a ComPtr<IDispatch> (viewObject, legendObject, entriesObject, view, rs), so they become member calls directly. Three spots start from a raw pointer: the window argument of LegendEntries and DataView, and input.pdispVal from the Variant. For those I wrap the pointer in a temporary ComPtr<IDispatch> and call As on it. I still need to confirm that constructing ComPtr from a raw pointer AddRefs and does not adopt it. Adopting it would release a reference we don't own: the window's pointer or the one still held by the Variant. I also need to confirm that As on an empty ComPtr returns empty and does not dereference null, because the old helper guarded against a null object and these callers depend on that.

The silent-null semantics must not change here. LegendEntries returns a partial empty list at each step, and the catch around the legend-entry lookup only resets GRecordSet on exceptions. QueryOrThrow would turn a missing legend or a non-data window into an error dialog, which is wrong for this code. The throwing call sites elsewhere pass the full message, for example "not a document" or "Kein GDO-Datenbank", so the text users see is preserved. That includes the ungrammatical "not a attribute filter pipe". AlsSchnittstelle also threw when the query succeeded but gave a null pointer. I should check that QueryOrThrow covers that case too.

Tests should pin down four things. As on a null ComPtr returns empty. As on an object lacking the interface returns empty. As on a matching object returns a usable pointer with the reference counts balanced. Wrapping a raw pointer leaves the caller's reference count unchanged. For QueryOrThrow, tests should cover null input, failed query and a successful query, and check that the exception message is exactly the string passed in.